The same helper that picks a locale from the displayed language is copied into several windows: review dates, statistics numbers and review point texts. Any fix to how the language's numbers and dates look must be made in every copy, and the copies can drift apart. I want one shared source, with output unchanged.

Today ReviewWindow has a local Dates() in its anonymous namespace. It returns an English/United Kingdom QLocale when language::Current() is English and a Hungarian/Hungary QLocale otherwise, and ShowDealTexts uses it to format the deal's end time in short format. The statistics window has a Numbers() with the same body, and so does the review points code. The logic really belongs to the language module, which already tracks the current language. So I'll add CurrentLocale() there, declared next to Current() with a QLocale include, and delete the three private copies.

In this file, the heading call switches to language::CurrentLocale().toString(ended, QLocale::ShortFormat). The choice logic is unchanged: English gets the UK locale and anything else gets Hungarian. The statistics code builds the locale many times in a loop, so there I'll keep it in a local variable. A test should check that the deal heading's date text is unchanged under both languages, and that numbers keep a decimal comma in Hungarian and a point in English.